The admin tool builds its file error messages from verbs like "create", "read" and "write". These are fixed literals, so they never follow the user's language. The rest of the message can be translated, but a French or Chinese user still sees the English verb in the middle of it. These verbs should go through the same translation as the other admin text, so each error reads entirely in the user's language.

In this file, createTemporary and copyToTemporary report failures through throwFor. They pass a verb, the path and errno. The verb is a plain QStringLiteral: "create" when the temporary file cannot be made, on an error other than EEXIST or after 100 attempts, "read" when the source cannot be opened or read, and "write" when fsync or close on the temporary fails. Since these are literals, no translation catalogue ever sees them. Elsewhere in the admin code, strings such as the stats messages already go through AdminText::tr. The store layer is moving its Chinese literals to StoreText::tr in the same way. So the fitting fix here is to wrap each verb in AdminText::tr and leave throwFor's signature and the errno handling alone.

I keep the verb as a separate translatable word rather than rebuilding whole sentences, so the shape of throwFor does not change. Translators do get only a bare word, though. How throwFor joins it with the path and the errno text probably needs a look, to check that the template it uses is translatable too and that word order works in other languages. The close-failure path saves errno before unlink, and I keep that as it is. A test should run with a non-English admin locale, force a read failure on a missing source, and check that the thrown message holds the translated verb.